The end-to-end test for a refused upload only checks the happy path after a permissions change. The folder is allowed first and the change notice sent after, so it never checks what happens when a notice arrives while the folder still refuses writes. We want the test to also cover that case. The kept upload should be tried again, refused again, and stay marked refused, and the user should not get a second alert. Then, once the folder is allowed, the content should go up as before.

Today the test flips the deny rule to "none" before it posts a single setperm change for /Locked, with a hard-coded ChangeId of "900001". It then calls PollSysStatus and expects the file to arrive and the uploading mark to clear, with AlertsNaming("report.txt") still 1. That proves a permissions change lets kept content through. It says nothing about a notice that comes while the refusal still holds. In that case the client could skip the retry, drop the kept content, or raise the refusal alert again. Those are exactly the outcomes we want to rule out.

I'll wrap the change-feed post in a small lambda so I can send it twice. Each call needs a fresh ChangeId, so I'll keep a counter, start it at 900000, and pre-increment it; the service may well ignore a repeated id. First I record UploadsByPath()["/Locked/report.txt"] and fire the notice with the deny still in place. Then I wait until that count goes up, which proves a real retry happened and not just a quiet idle. Next I wait for QueueIdle() with the mark back at kUploadRefused, and check the alert count is still 1. After that I set deny("none"), fire the notice again, and keep the existing arrival, mark-cleared and single-alert checks.

The waits have to stay Eventually-based, because the retry is asynchronous after PollSysStatus. Waiting only for idle could pass before the retry even starts, which is why the upload count has to grow first. The ASSERT inside the lambda returns only from the lambda, so a failed post marks the test failed but does not stop it. That is acceptable here, because the waits that follow would fail too.